Our test-support code has two hand-written window searches: one that waits for a system message box belonging to a process, and one that finds a top-level window by caption. Each repeats the same enumerate-every-window, filter-by-owning-process, stop-at-first-match logic with its own search struct and callback. I want both to use one shared way of finding a process's top-level window that matches a condition. Behaviour must not change, including the rule that a process id of zero matches windows from any process.

Today the message-box waiter fills a `BoxSearch` struct and calls `EnumWindows` with `MatchBox`. That callback reads each window's owning process, accepts it when `pid` is zero or equal to the target, and checks for class `#32770`, visibility, and a child with `kMessageBoxTextId`. It stops on the first hit. In the desktop helpers, `FindTopLevelWindow` does the same through `TopSearch` and `MatchTop`, filtering on pid, optional visibility and exact caption. Only the match test differs. The pid filter, the struct passed through an `LPARAM` cast and the early `FALSE` return are repeated.

I'll route both through one winkit helper that takes a process id and a predicate. Each call site then passes its own test as a lambda. A shared callback that takes a struct of optional fields would be the obvious alternative, but it would only move the duplication around and would grow a field for every new caller. In the message-box predicate, `kMessageBoxTextId` is a namespace-scope constexpr, so that lambda needs no captures. The caption lambda captures `caption` and `visibleOnly` by reference, which is fine because the search runs synchronously. Both files need the new include, and the old structs and callbacks go away.

Ordering matters. `MatchTop` checks visibility before calling `RemoteWindowText`, which probably sends a message to every window it reads. The predicate has to short-circuit the same way so hidden windows are never read. I still need to check that the helper treats pid 0 as "any process" and returns the first match, because both callers depend on that. Tests should cover these cases: a message box found with a real pid, a message box found with pid 0, a window from another process being ignored, hidden windows being skipped when `visibleOnly` is set, and the waiter returning an empty result after the timeout.